Tests make their scratch directories in several ad-hoc ways. Some write to fixed file names in the shared system temp directory, so parallel or repeated runs can collide or leave files behind. Every test that needs scratch space should get its own unique folder that is reliably removed afterwards, handled the same way everywhere.

Right now GameFixture::SetUp builds a "zemra-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and changes into the result. TearDown restores the old directory and calls remove_all with an ignored error_code. TextRun repeats the same logic with its own pattern. The write-text and script tests are worse: they use fixed names such as "zemra-script-test.dat" directly in the system temp directory. I want one shared RAII helper, a TempFolder in support/temp_folder.h, that every test uses in place of these copies. The fixture then needs no <unistd.h> and no manual cleanup. Other files probably still need a look in case they relied on that include arriving through this header.

In the fixture, the folder becomes a member declared after host, and SetUp asserts that folder.Path() is non-empty, because a failed creation presumably leaves the path empty. Timing matters. The folder is removed when the fixture is destroyed, which happens after TearDown has stopped the game and restored old_dir. So the folder is never deleted while it is still the working directory. Tests should pin down that each folder exists, is unique and is gone after destruction, and that the fixture and script tests still pass.